Dead-air alarm settings, such as how long silence has to last before the alarm fires, cannot be changed from the console's menus. Operators want to adjust them from the Options menu. The settings should be kept apart from brisko.ini, which has to stay exactly as it was.

The window test that pins the menu bar lists the Options menu as exactly "Functions", "Auto Delete On" and "Auto Delete Off". A new settings entry under Options would break that expectation. I am adding an "On-Air &Safety..." action at the end of the menu and updating the expected list to match. The top-level menus stay as they are, and so do the File/Exit and Auto Delete assertions.

The behaviour itself is covered in the console test. Triggering mnuSafety opens the settings dialog. Setting a hold of 4 and accepting has to leave brisko.ini byte-identical and write HoldSeconds=4 to its own file. The alarm then has to stay quiet 4.9 s into the track and fire by 5.2 s. Here I only need the menu order and the ampersand mnemonic in the text to be right, because the test compares action texts literally.